The shell's classes still carry the old "T" prefix: TPreviewLoader, TPreviewControl, TThumbnailLoader, TImageView and others. Free functions are capitalised, such as FileVersionKey and ReadCachedThumbnail. This is out of step with the naming the rest of the code is moving to. The class names should drop the prefix and free functions should start lower-case. Behaviour must stay exactly the same, so that the code reads consistently.

The preview loader defines the constructor, destructor, request, startReading and readDone under the name TPreviewLoader. Its header declares the class the same way, and its users call it by that name: the preview control builds it with &TImageView::readPhoto and connects to &TPreviewLoader::loaded. Renaming only this file would break the build. So the class declaration, every out-of-line definition, and every reference have to move together. That covers the PreviewControl connections, the thumbnail loader, and the tests that name TThumbnailLoader and TThumbnailList. Free helpers such as FileVersionKey and ReadCachedThumbnail follow the same rule, and so does TPhotoPublish, the class that owns conversionProblem.

This is a pure rename. Bodies, comments, the single-thread pool setup and the stale-read logic all stay as they are. A compatibility typedef for the old names is not worth it, because nothing outside the project uses them. Object names set through setObjectName, such as "tmrGetZoom", are strings the tests look up, so I leave them alone. The existing tests need nothing new. They only need to compile against the new names and pass unchanged. Any leftover old name should show up as a build error. Names used only in strings or in Qt's meta-object system still need a grep.